Radio buttons in a group do not behave the way users expect from the keyboard. The arrow keys do not step through the group in the order the buttons sit in their container's tab order, so focus and selection can land on the wrong button or go nowhere. Up/Left should move to the previous radio button in the container and Down/Right to the next, wrapping at the ends, skipping hidden or disabled ones, and checking the one reached. Event handlers fired from a radio button (click, change, double-click) should also go through the same guarded path the other controls now use.

Right now Te3_RadioButton inherits QRadioButton's own arrow-key handling, which knows nothing about the container's tab list. The containers now keep an explicit tab list through TabList on TWinControl, which is what SetTabOrder changes. So arrow movement follows Qt's notion of the group, not the order the form was built with. The handlers are also called directly ("if (OnClick) OnClick();"), while other controls such as the speed button now route them through CallEvent from EventGuard. I'll switch OnClick, OnChange and OnDblClick to CallEvent too.

For the keys, I override keyPressEvent and handle only Up, Left, Down and Right. Everything else goes to QRadioButton::keyPressEvent. I take ParentControl()->TabList() rather than walking widget children, because the tab list is the order the user sees. From it I keep Te3_RadioButton siblings that are visible and enabled, and I always keep this one so that I can find my own index. Back moves by size minus one, forward by one, modulo the size, so the movement wraps at both ends. Then I give the target focus with Qt::TabFocusReason and call SetChecked(true), so its handlers fire as for a click. I accept the arrow event even when the button has no parent control, has fewer than two peers, or can't be found, so it can't leak into the parent and move focus somewhere unrelated.

Tests should cover: Down from the last button wraps to the first, and Up from the first wraps to the last. Hidden and disabled buttons are skipped. The order follows SetTabOrder, not creation order. A lone radio button swallows the arrows and stays checked. Keys other than the arrows still reach QRadioButton.